The test helpers that open raw client connections to the test server treat sockets as plain ints and report failure as -1. The reset-on-close helper sits among the POSIX-only system utilities and uses setsockopt/close directly. This ties the socket tests to POSIX descriptors and blocks running them where a socket handle is not an int, such as Windows. The client helpers should use the project's portable socket type and failure value throughout.

Right now ConnectTo returns an int and gives -1 on failure. Callers check socket < 0, and SendAll and ReadUntilClose take int. Yet inside, ConnectTo already works with TSocket, SocketAllocate, SocketConnect, SocketClose and kInvalidSocket, and narrows the handle to int when it returns. ResetClose lives in the system test utilities, takes a std::uintptr_t, and casts it to an int fd before using SO_LINGER and close. On a platform where a socket handle is wider than int, or where kInvalidSocket is not negative, both the narrowing and the < 0 check go wrong. I'll make the helpers take and return TSocket, compare against kInvalidSocket, and declare them in the header with platform/Sockets.h included.

ResetClose moves next to these helpers and is rebuilt on SocketSetResetOnClose plus SocketClose, so the POSIX linger code and the sys/socket.h and cstdint includes leave the system utilities. Every caller needs updating: the ASSERT_GE(socket, 0) checks become ASSERT_NE(kInvalidSocket, socket), and the vectors of idle sockets become std::vector<TSocket>. The existing load test that resets mid-request and mid-response should still show that a reset ends only its own connection.